The runner test's leaking fixture allocates 24 bytes from the testing allocator and drops the pointer on purpose, so the runner can report a leak. The memory then really leaks in the test binary itself, which leak checkers flag. The deliberate leak should be released once the runner has reported it.

Today `leaks()` casts the result of `testingAllocator().allocate(24)` to void, so nothing ever frees it. That is fine for the in-process runner, which only needs to see an unbalanced allocation. But the host process keeps those bytes until exit, so a sanitizer or leak detector probably reports a real leak. I will store the pointer in a file-level `g_leaked` instead. After `LinesCountsAndStatus` has compared the runner output, the test frees it.

I plan to free through `std::pmr::new_delete_resource()` rather than the testing allocator. The testing allocator's bookkeeping is probably what the runner inspects, so touching it after the run could disturb other tests. This assumes the testing allocator forwards to new/delete underneath, which I still need to confirm. The size must match the 24 passed to allocate. Because `EXPECT_EQ` does not abort, the cleanup still runs when the text comparison fails. If `leaks()` never ran, `g_leaked` stays null, and deallocating null through new/delete should be harmless.